Saving a multi-boot container back onto the file it was loaded from goes through a temporary file beside it. If that save fails or is killed part way, a stray temporary file can be left in the folder. A failed or interrupted save should leave the original file intact and no leftover files behind.

Today Save checks whether the target is the loaded source, compared by identity through platform::IdentityOf. If it is, Save writes to a name built from the path plus ".saving-" and the pid, then renames that over the path. When the write fails, the target is removed. When the rename fails, the result becomes ISO_ERR_CREATE_FILE and the work file is removed too. A process killed mid-write always leaves it behind. The pid suffix also needs unistd.h, which is not portable. I'll replace the hand-built name with a platform work-file object. It creates the file beside the path, gives the path to open, and puts the file in place when the write succeeds. Its destructor removes the file if it was never put in place, so every failure path cleans up.

Creating the work file can fail, so that returns ISO_ERR_CREATE_FILE before anything is opened. The non-source branch keeps its plain RemoveFile on error. Whether the work file is also hidden from a crashed process, for example through an unnamed temporary, depends on the platform code and needs checking there. The round-trip test should list the folder after saving onto the loaded file. It should expect exactly a.img, b.img, copy.mbi and menu.mbi, so any leftover work file makes it fail.